The simulated keyboard gives its HID interfaces the same paths on every plug. So a path saved before an unplug still looks present, and still opens, once the keyboard is back. On real hardware a replug gives new paths, and the simulator should behave the same way. Then code that handles reconnects can be tested honestly.

Today InterfacePath builds "sim:kbd/0#vid_…&pid_…&mi_NN" only from vendor id, product id and interface number. Enumerate, Open, IsPresent and the BootKeyboardPath, CommandPath and ConsumerPath accessors all build that string. Because nothing in the string changes across plugs, IsPresent of a stale path returns true after Unplug then Plug, and Open accepts it. A hidraw path does not behave this way: it carries the kernel's HID sequence number, which moves on each plug. I'll add a suffix like "&hid_0003:VVVV:PPPP.NNNN" and fill the sequence slot with the keyboard's plug generation. That value already exists and counts plugs. Using it beats inventing a new counter.

The path accessors now read the generation. So they must take impl.mutex and read through m_impl instead of through the public VendorId/ProductId. The header comment and the accessor comment need to say that paths depend on the plug. Tests should pin down the first path, which ends in ".0000" at generation 0. They should also check that after a replug CommandPath differs, IsPresent of the old path is false, and opening the old path fails.